The "keep the window above others" setting goes by the name `topmost` throughout the code: the settings field, the checkbox on the General page of the settings dialog and its object name, the main window's helper, and the tests. The term is terse and reads oddly next to the descriptive names of the other flags. We want it to read as "stay on top" everywhere in the code and tests. Nothing users can see should change: the checkbox label stays "Topmost" and the key in config.ini stays "Topmost", so existing configuration files still load.

Today `AppSettings::topmost` defaults to 1. The loader reads it from the Common section under the "Topmost" key, and the saver writes it back with `flag_text`. `GeneralPage` builds a `topmost_` checkbox with the object name "topmost" and copies it back in `apply_to`. `MainWindow` sets `Qt::WindowStaysOnTopHint` at startup when the flag is non-zero, and in `open_settings` it calls `set_topmost` when the value changes. The dialog test finds the checkbox through its object name, lists "topmost" in the expected Tab order, and checks `chosen.topmost`. This is a naming cleanup: the field, the member, the helper and the object name all move to `stay_on_top`.

The one trap is the persisted key. The loader and saver constant gets renamed too, but its value has to remain "Topmost", or existing config.ini files would silently fall back to the default of 1. The visible checkbox text also stays "Topmost"; translations depend on that string and it is not what this task is about. The object name is internal, so only the tests rely on it. The dialog test must follow it in three places: the fixture's initial setting, the Tab-order list, and the click-plus-assert section for OK and Cancel. The General page header comment that mentions the topmost flag gets updated as well.

The test should pin down the same behaviour under the new names. The fixture starts with `stay_on_top` set to 1. Tab must reach "stay_on_top" between "open_output" and "OK". Clicking it and then pressing OK must yield 0, and Cancel must leave the original value in place. I expect no change in behaviour anywhere. A settings load/save round-trip test, if there is one, should probably be checked to make sure it still expects the "Topmost" key.